When fetching an OAuth token with the client-credentials grant, the error text we produce quotes whatever the token endpoint sent back: the error body for a non-200 answer, or the Content-Type of an unexpected reply. A server that echoes the request can put the client secret into those messages, in plain, form-encoded or Basic-header form, and from there it reaches users and logs. Those quotes should have the secret masked. Also, every failed request reads just "Request failed", even when our HTTP client rejected the answer for a specific reason. That reason should be given.

Today `client_credentials_token` builds its headers as "Name: value" strings and computes the Basic credentials inline as Base64 of the form-encoded id and secret joined by a colon. On a non-200 status, `read_token_response` passes `error_response_text(response.body)` straight into `fetch_error`. When the Content-Type is not JSON, it pastes `response.content_type` into the message the same way. Nothing between the server's bytes and the caller's error string removes anything we sent. If `http.post` fails for any reason, the caller only ever gets "Request failed".

The secret goes out in up to three forms. It is form-encoded, then Base64'd together with the id, inside the Authorization header. A server echoing the request could return the header value, the decoded pair, or the raw secret. So I want one helper that adds all three forms to a mask: the secret as given, `form_urlencode` of it, and the Basic credentials. That means factoring the credentials into `basic_credentials` so the header and the mask cannot drift apart. The API client builds its own mask from config and needs the same forms, so `mask_client_secret` should be a declared function both places call. I won't reimplement it there.

I apply the mask where the server is quoted: the non-200 text and the Content-Type message. The fixed strings like "server returned empty response body" carry no server data. Later messages built from the parsed JSON probably quote the body too and still need a look. I'd rather mask narrowly at those points than mask every error the function returns. That keeps the "No token endpoint URL specified"-style messages untouched and makes clear which strings come from outside. The mask is only filled when `settings.client_secret` is set. Without a secret the request adds only `client_id` to the body, and there is nothing to hide. Whether the mask ignores an empty secret, which would otherwise match everywhere, needs checking in the mask itself. On the API-client side a missing client id becomes an empty string through `value_or("")`, so the Basic form is computed the same way as here only when the id matches.

The HTTP client is changing to take headers as name/value pairs, so the headers vector here becomes `HttpHeader` entries. A failed `post` now carries a failure with a `transport` flag and a message. I keep plain "Request failed" for connection-level failures, so existing expectations stay. When the client itself refused the request or the answer, I append its message, for example that the answer ended inside its headers or before its announced length. That message comes from our own code, not the server, so it goes through unmasked. Whether any refusal message can quote server bytes is worth confirming in the HTTP client.

The reflow of the Base64 loop is formatting only.

Tests should pin down several things. A fake token endpoint that answers 400 with an error description containing the raw secret, its form-encoded form, and the Basic credentials must produce a message with none of them. The same goes for a Content-Type header echoing the secret. A secret with characters that `form_urlencode` changes makes the form-encoded case distinct. A transport failure must still read exactly "Failed fetching token: Request failed". A refused answer must read "Request failed: " plus the reason. The Authorization header sent must equal "Basic " plus `basic_credentials(id, secret)`.